The event-texts header is meant to hold only name and origin string constants, but it also includes the event type just to carry the rule that keeps ad-exposure events away from the interceptor and event listeners. That rule should live with the controller code, with unchanged behaviour.

Right now `logEventOnWorkerQueueWithOrigin` decides whether to notify listeners by calling `isListenerExemptEvent` from the event_texts namespace. That predicate treats an event as exempt when its origin is "am" or its name is "_xa" or "_xu". Because it takes an `MSREvent`, the otherwise constant-only texts header has to include the event header. I want that dependency gone. So I am moving the predicate, together with `kAdExposureOrigin` and `kAdExposureEventNames`, into its own controller-level header. The call site then uses `MSREventIsListenerExempt` in place of the old function. The condition around it, `(request.enabled || request.ignoreEnabled)`, stays the same.

The rule itself must not change: the same origin and the same two names, and events are still written but never reach the interceptor or listeners. The texts header still needs its other includes, and `isOneOf` is still used by other lists there. Other users of `isListenerExemptEvent`, or of anything that relied on the texts header pulling in `MSREvent`, still need a look. A test should log an "_xa" event and an event with origin "am" and check that both are stored but no listener or interceptor sees them. It should also check that an ordinary event still notifies listeners.